Listing a large folder is slow, because today entries come one at a time from the find calls. A size-search walk over big trees pays that cost for every folder. Folders should be read in bigger chunks where the system allows it. Every entry, including "." and "..", must still come back exactly once, with the right name, kind and size, even when a folder spans many reads.

Today a listing wraps a FindHandle and hands out one WIN32_FIND_DATAW entry per ListingNext. I want to read the folder through its own handle in large batches, using the full-directory info classes, and keep the find calls as a fallback. Because the folder is now open anyway, the walk's loop check can take the folder's identity from that handle instead of opening the path a second time. So firstVisit moves to after ListingStart, and the walk must call ListingFinish when firstVisit refuses a folder. While touching that loop I also skip files at or under the threshold before fetching the name, and I apply the name test there.

The risky part is crossing batch boundaries. An entry could be dropped or repeated between reads, and if the batched reads fail part-way and the find calls take over, names already handed out must not be given again. To cover that fallback I keep a hash of each name handed out. The test should build a folder well beyond one batch: 3000 files with names of 121 to 124 characters (a 120-character stem plus a number) and distinct sizes 0 to 2999. It should then check for exactly 3002 entries, 3002 distinct names, and file sizes that sum to 2999·3000/2.